Exporting mail as separate EML files fills the page cache. Each message is written whole and closed, and the kernel keeps its pages cached. A run with many large messages can push other data out of memory. The mbox output already avoids this. EML output should do the same: large files should reach the disk and leave the cache as the export moves on. This must not keep an ever-growing number of files open, must not slow down the many small messages, and must never lose a byte of any file.

Today the write-behind support covers a single growing output. WriteBehind follows one descriptor, starts writes on what has been appended (Grown), drops settled windows from the cache and handles a cut-back through CutTo. EML output goes a different way. EmlFileSink calls sys::WriteWholeFile for each message. That creates an OutputFile, and Finish writes the bytes, flushes and closes, then renames the partial file into place. Nothing in that path ever tells the kernel to write out or drop the pages, so every message's pages stay cached until memory pressure evicts them.

WriteBehind can't be reused per file, because its window runs along the offsets of one file. Dropping each file right after writing it would do little, since its pages are still dirty. Waiting for each file before going on would serialize the export on the disk. So I'll add a companion class, WriteBehindFiles. When a file is finished, it starts the disk write with sync_file_range. It keeps a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, because OutputFile's fclose closes the original. Once the kept files hold more than the window, it drops the oldest: it waits for the write to finish, calls posix_fadvise DONTNEED, and closes. The drop loop stops at one kept file, so a single file larger than the window stays until the next one arrives. Files under kLeastSize are ignored, because the kernel batches small writes well, and keeping a descriptor for each one would only cost open files. If starting the write or duplicating the descriptor fails, the file is simply not kept. The destructor closes whatever is still kept.

The hook goes into OutputFile::Finish, called after the flush and before the fclose. It runs only when the write succeeded and only when partial_path_ differs from path_, the same condition that leads to the rename. The parameter defaults to nullptr on both Finish and WriteWholeFile, so other callers are unaffected. EmlFileSink gains an optional pointer that it passes on. RecordConverter owns one WriteBehindFiles for the run and hands it to the sink in EML mode. The header needs a forward declaration, and the write-behind header needs deque.

In this test file, the memory-backed check that the cache test does inline becomes an InMemory helper, so the new test can reuse it. The opening comment changes to cover many files, not one. The new test counts entries in /proc/self/fd before it starts and compares against that baseline. Extra entries such as the directory's own descriptor cancel out that way.

The test writes eight files through a WriteBehindFiles whose window is three times kLeastSize. Each file is kLeastSize plus its index in bytes, except index 5, which holds 100 bytes and must not be kept. While the object lives, open descriptors must stay at most three above the baseline. On a disk-backed folder, the first file must have no resident pages, since it was the first to be dropped. After the object is destroyed, the descriptor count must return exactly to the baseline. Every file must read back byte for byte.